The locale store decides whether the app is in light or dark mode, using the stored system and dark flags and, when the system flag is set, the platform palette. Nothing lets the root learn which of the app theme's two toolkit themes goes with that mode. The toolkit's controls therefore can't follow the app's light/dark choice. The store should expose the toolkit theme for its current mode, update it whenever the mode changes, and keep it consistent with the mode in every flag combination.

Today LocaleStore has a static themeModeFor that turns the system flag, the dark flag and the platform's lightness into a ThemeMode. It also has a themeMode property that notifies through themeModeChanged. AppTheme already offers lightToolkitTheme and darkToolkitTheme as constant properties, but nothing connects the two. QML would have to rebuild that mapping itself, and such a copy could drift from the store's own decision.

I'll add a static toolkitThemeFor(ThemeMode) that returns the dark toolkit theme for dark and the light one otherwise. On top of it goes a toolkitTheme property that reads through m_themeMode and shares themeModeChanged as its notify signal. That way it changes exactly when the mode does, with no extra signal or stored state. Keeping the mapping static follows the pattern of themeModeFor and lets tests check it without building a store. The header now needs the app_theme include for ToolkitTheme.

The tests should pin down the whole chain from flags to toolkit theme. With the system flag off, the dark flag alone should decide. With it on, the platform-is-light argument should decide, whatever the dark flag says. For each case the returned pointer should equal the expected AppTheme instance, and its isDark should match. The existing store test, already in dark mode, should also see darkToolkitTheme from the property. The palette test should see isDark become true once the platform goes dark.